The copy-to and move-to destination dialog depends on the whole main window. It reaches into its widgets and fields: the drive list, the folder tree, the listing pointer, window lookup and command registration. Other file operations and the browser helpers are being moved off the main window, and this dialog should follow them. It should depend only on the program's narrower surface: services, the current listing, the main drive list and folder tree, window tracking and commands. Behaviour must stay exactly as it is. The main window should then be able to change without breaking file operations.

Today DestinationDialog keeps a reference to app::MainWindow as form_, and openDestinationDialog and wireCopyAndMove take the window as well. Through it the dialog reaches several things. It pulls places and fs from services() to build its own DriveList and FolderTree. It passes form.listing to followHiddenSwitchOf. It seeds its place and folder from form.driveList and form.folderTree. On confirm it reads the current folder from form.listing, the selection through selectedFileNames, rebuilds the list, and shows failures through services().boxes. It also relies on findWindow, adoptWindow and setCommand on the window. Every one of these is a field or member of the main window, so the dialog is tied to its layout.

The same move is happening in the folder operations, the rename dialog and the browser navigation. There the parameter becomes app::Program&. The window widgets come through program.controls(), the listing comes as a reference from program.listing(), and the window registry and commands stay on the program. I switch this file to that same surface so the file operations all speak one interface. Keeping MainWindow here and converting at the call site would leave a second dependency path. It would also block the helpers this file calls. selectedFileNames and rebuildList probably now take a Program as well, since the rename dialog already calls browser::rebuildListing(program_).

The member becomes program_ and the constructor takes app::Program&. The header must change to match: the member type, the constructor signature, and the declarations of openDestinationDialog and wireCopyAndMove. I include app/program.h. I keep app/main_window.h for now unless nothing still needs it; whether to drop it needs a look. One detail matters. listing() appears to return a reference, while followHiddenSwitchOf was given form.listing, which was a pointer. So I pass &program.listing() to keep the same argument type. The lambdas in wireCopyAndMove capture program by reference, just as they captured form. That is fine only if the Program outlives the commands. It probably does, since it owns them, but that is worth confirming.

The edge cases are unchanged and must stay that way. The "here" check still treats an empty target, or one platform::sameEntry calls the current folder, as no-op, so a move onto itself loses nothing. CopyTo closes without rebuilding. MoveTo closes and then calls rebuildList. Failures are shown after close in both branches. In driveChange, a place that is not ready still leaves the tree where it was. openDestinationDialog still brings an existing dialog of the same name to the front instead of opening a second one.

Callers have to change too. The code that calls wireCopyAndMove must now hand over the Program, not the window. Any test that builds a DestinationDialog from a MainWindow has to build it from a Program.

Tests should pin down a few things. A freshly opened dialog starts on the main drive list's place and the main folder tree's folder. Triggering CopyTo twice yields the same window. Confirming a move into the current folder, directly or through a linked path, moves nothing. A move to another folder moves the selected files and rebuilds the main list, while a copy leaves the source in place. The tree follows the listing's hidden-files switch.